The fuzz harness compares panel states with a hand-written function that checks each field of PanelState one by one. When a field is added to PanelState, nothing forces anyone to update that function, so the "panel is at defaults" check and the "an empty recipe changed nothing" check can quietly ignore the new field and miss real regressions. The comparison should always cover the whole panel state, with no list of fields to keep in sync by hand in the test.

Right now samePanel compares PanelState field by field: the frequency and stop texts, the style index, the duration and amplitude slider values and labels, the sweep, fade, notes and DTMF fields, the build, send and loop toggles, and frequencyEnabled. panelAtDefaults calls it against a default-constructed PanelState. The empty-recipe check in LLVMFuzzerTestOneInput calls it again, comparing wb.panel with the snapshot taken before runRecipe. Any PanelState member missing from that list is simply never compared. That is the weak spot, because the list lives in the harness while the struct lives somewhere else.

The fix is to give PanelState a real equality operator next to its definition, ideally a defaulted operator== so the compiler includes every member automatically, and to use == here. I prefer that to keeping samePanel and adding a comment or a field-count static_assert. A size check is fragile across padding and types, and it still leaves the list to maintain. With a defaulted operator==, panelAtDefaults becomes p == PanelState{}, and the empty-recipe check becomes wb.panel == before.panel. The other conditions in that check stay as they are: lastGenerator, recipeText being empty, no warnings, and unchanged buffer sizes.

The change in the struct's header has to happen together with this one. I need to confirm that every member type supports == and that the project builds as C++20; if it doesn't, the operator has to be written out by hand there instead. One behavior change to watch: if PanelState has fields samePanel skipped, the fuzzer now compares them too. It may then report "an empty recipe changed something", or flag a disturbed panel as not at defaults, where it used to pass. Existing corpus inputs should be rerun to see whether that happens.